The CLI's apply command and the shared path helpers call POSIX directly: isatty, stat/lstat, unlink, renameat2, link. That ties them to Linux-like systems. The same behaviour is wanted through the project's platform layer, so this code can build and behave the same on other operating systems.

In the apply command, TerminalProgress decides whether stderr is a terminal by calling isatty on STDERR_FILENO. That is the only reason the file includes unistd.h. The batch command's CliRun makes the same check. The path helpers do the same kind of thing: they classify names with stat and lstat, delete with unlink, and carry their own RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. All of these belong behind a platform boundary. I am routing them through platform/file_names.h: StandardErrorIsTerminal, KindOfName with a follow-links flag, RemoveName and RenameNoReplace. I could keep #ifdef blocks in each caller, but that spreads the platform detail around, so I am not doing that.

The edge cases to keep are these. FileExists follows links, and so does FolderExists. The device check and DeleteFileForced must not follow links, because they used lstat. A test should pin down that terminal detection still switches the progress display. It should also check that the no-replace rename still refuses a target that already exists.